When the account service refuses the sign-in that synchronisation uses, the settings pane shows "Your sign-in has expired" and still offers only "Synchronize now", which cannot succeed. It should offer a way to sign in again instead, so the user can recover.

Today buildOutlets puts only the sync-now and help buttons in the synchronize row. showSynchronizeState sets the state and error texts but never looks at why the run failed. After a refused sign-in, a retry just fails the same way. I am adding a second white button, signInAgainButton, to the same row, placed before sync-now and hidden at first. showSynchronizeState then shows whichever of the two fits, based on synchronizer.isSignInNeeded(). Swapping the buttons is better than keeping both visible, because a retry is useless until the user signs in again. retranslate gives the new button its text from "Sync_signInAgain", and the constructor wires its click to the optional services_.signInAgain callback.

The test should cover a refused run. It checks that the button is visible, that its text is "Sign in again", that sync-now is hidden, and that one click makes exactly one request. After cancelSynchronize (sign-out), the error must clear and the button must hide again.